The item property table lookup in the corvel namespace is currently named FindItemProperty. Callers and readers should see it as LookupItemProperty instead. It is a plain keyed lookup into a fixed table, and "Find" reads like an open-ended search. Everything that calls it should use LookupItemProperty: the header, the ZarnoRTItem property getters and setters, and the table tests. Behaviour must not change at all. Matching stays case-insensitive, the scan is still bounded, and a null or unknown name still returns null. Only the name callers use is different.

Right now FindItemProperty returns null for a null name. Otherwise it walks ItemPropertyTable. It stops at kMaxPropertyRows or at the first row whose name is null, and it returns the first row whose name matches under TextEqualsNoCase. ZarnoRTItem uses it in four places: GetPropertyNumber, SetPropertyNumber, GetPropertyText and SetPropertyText. Each one checks the returned row for null, and most also check dataType, enabled or readOnly. The header comment describes exactly this contract. The only thing I want to change is the name, so those semantics stay exactly as they are.

One option the code suggests is to add LookupItemProperty and keep FindItemProperty as a thin forwarding wrapper, so nothing breaks at once. I'd rather not. Two names for the same table lookup is the kind of ambiguity this rename is meant to remove, and a leftover alias tends to stay forever. A straight rename lets the compiler point out every call site I miss, because the old name stops being declared at compile time.

The work follows from that. I rename the definition inside namespace corvel and update the four member functions in this file. The declaration in the header changes too, with its comment left as is because the contract is unchanged. The three assertions in the SortedRowsOfTheirKind test also move to the new name. There may be other callers elsewhere in the project, probably tools or other item classes, and I still need to search for them before building. Anything using the old name outside this translation unit will fail to compile. That is the signal I want, but I should clear all of them in one go.

There are no new edge cases, because the body is untouched. The early null return, the kMaxPropertyRows bound and the null-name terminator all behave as before. The existing test already covers what should be pinned down under the new name. A lowercase "defaulttablewidth" should resolve to the row with id kItemDefaultTableWidth, which proves case-insensitive matching. "Nonsense" should give null, and a null pointer should give null. I keep those assertions as they are, with only the call renamed. The ItemProperties fixture tests for numbers and text go through the member functions, so they still exercise the renamed lookup indirectly.